Particle groups that hang on a monster, such as the confusion effect when it is struck and the group made when it switches artifacts, are not tied back to that monster. The link is wanted so these effects belong clearly to their owner. Their slot numbers are per-machine visuals and must not disturb synchronisation between machines.

Right now accelerate_monster and switch_monster_artifact call new_local_projectile_group with the type, the object's position and monster->object_index. They store the returned index in monster->local_projectile_group_index. The group knows the object but not the monster slot that owns it. Local groups are visual and allocated per machine, so their index should not reach the projectile digest either. The creation calls in projectiles and in create_monster are being given a fourth argument of TRUE. I follow the same pattern here so monster-owned groups are created the same way. Right after creation, I record the owner with set_local_projectile_group_monster_index, passing monster_index.

I keep the existing guards: the confusion group is made only when the "coef" tag resolves, and the artifact group only when the definition names a type and the object exists. One edge still needs a look. new_local_projectile_group can probably return NONE when capacity is full, so the setter must tolerate a NONE index. A test should check that a struck monster's group reports that monster, and that digests match whatever the group allocation.